In the file dialog's detail view, the name column gets its width only when the listing changes. If the user then resizes the dialog or drags the size, type or date column, the name column keeps its old width. That leaves an empty strip or forces a horizontal scroll. The name column should always take whatever width the other three leave.

Today fitColumns turns off setStretchLastSection and, after each batch of rows, sizes columns 1 onward to their contents. It then sets section 0 once, to the larger of its current size and the viewport width minus the other columns. That sum is only taken in the deferred timer after a listing change. Widening the dialog later, or dragging another column, never updates it. The std::max also means the name column can grow but never shrink back, so a narrower window scrolls sideways.

Rather than recompute on every resize or on sectionResized, I want the header to own this. Setting section 0 to QHeaderView::Stretch makes it fill the leftover space on every layout. The timer then only needs to fit columns 1 onward, the manual sum and resizeSection call go, and so does the algorithm include. The comment should say that only the three fitted columns stay draggable. A stretched name column probably can no longer be dragged, and when the other columns are very wide it probably shrinks to the header's minimum section size, so that case is worth a look. A test should resize the dialog after a listing and check two things: section 0 plus the others matches the viewport width, and columns 1 onward still match their contents.